The streaming reader's main parse loop has grown hard to follow. Inside the loop that reads statements, one long inline switch decides what each statement head means: a leaf, a block opening or closing, an array start, or the end of input. Because of this, the loop's own control flow (windows, committed bytes, the binary array in flight) is hard to see. I want the loop to read cleanly again. Every statement, error message and depth check must behave exactly as it does today, so that nothing changes for callers or for the sink.

Right now, `StreamReader::parse` gets a `Head` from `parser.parseHead(open_.size(), true)` and switches on `h.kind` inline. For `End` it reports an error if blocks are still open, naming the innermost block's word, name and start line and giving the count left open. Otherwise it sets `committed`, calls `consume` and returns. `Leaf` goes to `sink_.statement`. `Open` checks `open_.size() >= options_.maxDepth`, tells the sink and pushes the node. `Close` fails on an empty stack with "'}' without an open block", otherwise ends and pops the block. `OpenArray` stores `pendingArray_`. All of this sits in the middle of the window and commit bookkeeping.

I'll move the switch into a private member `takeHead(const detail::Lexer&, detail::Head&)`. Only `End` ends the loop, so it returns false there and true in every other case. `parse` then keeps the early return: on false it sets `committed`, consumes and returns, and on true it advances `committed` as it does now. I choose a member over a lambda because the method needs `open_`, `sink_`, `options_`, `base_` and `pendingArray_`, and a named method with a short comment in the header is easier to read. I choose a bool over returning a new enum because there is only one exit condition.

Some things change around it. The header needs a forward declaration of `struct Head` in the `detail` namespace next to `Lexer`, so the private signature compiles without including the parser header. `takeHead` calls `lex.fail` and `lex.pos` through a const reference. `consume` already takes `const Lexer&`, but I still need to confirm that `fail` is const and that it always throws. The `End` branch relies on that throw so that it doesn't fall through and return false while blocks are still open. I also plan to drop the public `openBlocks()` accessor. Before I do, I need to check for callers, since removing it breaks any user that calls it.

Tests should show that the behavior is the same. They should check the exact end-of-input message with one and with several blocks open, and the depth limit failing at exactly `maxDepth`. They should also check a stray `}` at top level, the order of `beginBlock`/`endBlock` calls, an array head followed by its data, and the byte count returned when input is split across windows.